Floors 10 to 12 have only their first halves of events written. Their second halves still need writing, along with the speakers who appear on those floors. Those events are meant to use the shared chest and picture helpers the same way the earlier floors do, so that chests, captions and standing pictures look and read alike across the dungeon.

This header declares the standing-picture paths for each speaker, ending with Zirrow and Mirrow, and then the chest and seal pictures. The new events on floors 10 to 12 bring in two more speakers, Drusk and Isolet, so I need picture constants for them. I'll put them next to the other stand constants under a comment naming the floors, rather than as string literals inside the event code, so they can be passed into LoadChestPictures and similar helpers the same way the rest are. ChestData's caption comment only describes the item case, the 「item name」 plus verb form. Because item is -1 for a SkillPts chest, the fallback has to say what happens then: "SkillPts." followed by the amount and then the verb. I'm fixing the comment only, not the behaviour, though the fallback code still needs a check to make sure it really works that way.

Outside this file, the new RegisterFloor10EventsB through RegisterFloor12EventsB get declared and called from RegisterAll. The test helpers ArriveBy and WaitIdle move into the shared fixture so the new floor tests can use them. Those tests should place the party with ArriveBy, wait until the dungeon is idle, and then check each chest's caption, especially a SkillPts chest that has no caption of its own.